On Linux the reader client wrongly decides that the user cannot open the serial port. It only looks at the "others" permission bits. A port that the user can open as owner, as a member of the node's group, or through a desktop-seat ACL is treated as off limits, and the client then shows a pkexec authorisation dialog. This repeats on every reconnection attempt, even after the user has refused or cancelled. It also happens when the port node does not exist or cannot be inspected, where asking for rights cannot help.

The client should ask for rights only when the port exists and this user really cannot open it for reading and writing. It should ask at most once per run of the program.

Today `check_device_node_permissions` stats the node, logs the mode, and returns true only when the others digit has both read and write. `check_device_permissions` is true on Windows and macOS and otherwise defers to it. `Client::start` calls `request_serial_permissions` whenever that check is false and then always sleeps for `permission_pause_s`. A missing node, a stat error and a real denial all collapse into the same false. Group-owned ports (0660 with the user in the group) and ACL grants therefore get the pkexec prompt, and the prompt comes back at every reconnect.

I'll return a four-way result: Granted, Denied, Missing and Failed. Missing covers ENOENT and also ENOTDIR. I keep the stat call so the "Permissions for … are …" log line stays. For the decision itself I ask the kernel with `faccessat` using `AT_EACCESS` for read and write, so owner, group and ACL rules are all honoured. I don't open the port, because opening a serial port can reset the device. EACCES, EROFS and EPERM mean Denied, and anything else is logged as Failed. I keep `check_device_permissions` as a thin boolean wrapper over the new result for existing callers. `request_serial_permissions` gets an atomic flag: a second call logs that access was already asked for and returns false. The client then asks only on Denied and sleeps only when a request was actually made.

Tests need an unprivileged user, because root passes every access check. I'll fork, drop to uid and gid 65534, and report `serial_access` through the child's exit status. The cases must pin owner bits, group bits and others bits separately, plus a missing path. A hook that resets the once-per-run flag lets each test start fresh and lets one test show that a second request does not invoke the runner.